Reading a device description only rejects screen width, height and scale values that are not positive. Values like 0.5 points, a scale of 50, infinity or a huge number are accepted, and they produce a screen nobody can draw. Screen values from Device.plist should be kept only when they fall within a plausible range for a real device. Anything else should keep the default. Each time a value is dropped, a diagnostic should be printed that names the file, the key and the bad value, so users understand why their setting had no effect.

Right now readDeviceDescription takes ScreenWidth, ScreenHeight and ScreenScale whenever real() returns a value greater than zero. A tiny positive value, infinity or an enormous number gets through, and so does a scale far beyond anything a real device has. A key that is present but not a number is skipped silently, so the user never finds out their file was ignored. The cause is that the check is only `> 0`, with no upper bound and no feedback.

I'll keep the three reads on one path through a small helper in an anonymous namespace. It returns early when the key is absent, so absent keys still keep their defaults with no noise. It accepts the value only within an inclusive min/max range. Otherwise it logs the file path (root / kDeviceDescriptionFile), the key, either the value or "is not a number", the range, and the default still in use. The ranges belong in the header next to DeviceDescription, so readers and the documentation share them. Points get 100 to 4096, which comfortably covers the 1366-point tablets. Scale gets 1 to 4, since phones sit at 3. NaN fails both comparisons and is rejected, and infinity is above max. Scales below 1 are now refused, which is new behaviour.

Tests should check that both endpoints are accepted, that values just outside, zero, negative, infinite and non-numeric ones keep the defaults, and that an absent key logs nothing. The header comment on readDeviceDescription also needs updating. writeDeviceDescription probably deserves a look too, to see whether it can write values the reader would now reject.